Four window test suites, for adding and removing files, verify runs, add-paths and the termination-signal watcher, each set up the same temporary folders by hand. Each makes a working folder and a separate user folder, remembers the starting current directory, switches into the working folder, and switches back afterwards. Each copy is a chance for the suites to drift apart or for one to forget a step. I want every window test to get its working and user folders, and to have the current directory restored, in one consistent way, with no change to what any test checks.

Right now each fixture keeps two std::unique_ptr<QTemporaryDir> members, workDir and userDir, plus a QString startDir. In init() it records QDir::currentPath(), resets both pointers to fresh QTemporaryDir objects, checks both with isValid(), and calls QDir::setCurrent on the working folder. cleanup() only calls QDir::setCurrent(startDir). The temporary folders live until the next init() replaces them, or until the fixture is destroyed. The test bodies then call userDir->path(), userDir->filePath(...) and workDir->path() throughout. TestAddRemove, TestVerifyRun, TestTerminationSignalWatcher and TestAddPaths all repeat this almost word for word.

I will give these fixtures one small helper, WindowTestFolders, and let each fixture hold a single `folders` member in place of the three. Enter() returns a bool so that init() can stay a single QVERIFY(folders.Enter()). Leave() takes over the directory restore in cleanup(). User() and Work() return the folder paths as QString. A plain string return is enough for every caller. Most only pass the path to MakeEvidence, MakeTamperedEvidence, MakePlainMedia or MakeLargeEvidence, or append "/z.jpg" to it. The two places that used userDir->filePath("case 17") and ("case 18") become QDir(folders.User()).filePath(...), which gives the same result. I prefer this to a shared base-class fixture. QtTest slots such as init and cleanup are looked up per class, so a member object that the existing slots call fits with less surprise. It also leaves settingsDir and initTestCase untouched in each suite.

Enter() must do everything the old init() did. It records the current directory each time, makes both folders fresh for each test function, fails if either folder is invalid, and fails if the switch into the working folder does not succeed. Leave() must put the recorded directory back. This matters even when a test has itself moved elsewhere: relativePathsAreKeptAbsolute calls QDir::setCurrent(folders.User()) in its body, and the next test must still start clean. If Leave() also releases the folders, it has to restore the directory first. Removing a folder that is still the current directory is the kind of thing that fails quietly on some platforms.

The termination-signal test compares the entries of QDir(folders.Work()) with an empty list, including hidden ones. It does this inside the test body, before cleanup runs, so the working folder must still exist and must still be the one the program was started in. Work() has to keep returning the same path for the whole test. TestAddPaths builds its "case 17" and "case 18" trees under the user folder inside init(), right after Enter(), so User() has to be usable as soon as Enter() returns.

Beyond the four suites, the helper needs a home that all of them include, probably next to MakeEvidence and its siblings. The build files that list the test sources may also need a look. Any other window test that still spells out its own workDir and userDir setup should probably move to the helper too, so nothing is left half converted. The std::unique_ptr members go away, but the <memory> includes may still be used by other code in these files, so I will check before dropping them.

No test assertion changes. Every path the tests build resolves to the same place as before, only through folders.User() and folders.Work(). Running the four suites unchanged and seeing them pass is the real check. The work-folder emptiness check in the signal test and the absolute-path check in relativePathsAreKeptAbsolute are the two that most directly exercise what Enter() and Leave() promise.